The default start and batch folders always point at $HOME/Documents, or at $HOME when that does not exist. On desktops where the documents folder has a localized or custom name, users land in their home folder instead of their real documents folder. Folder defaults should follow the desktop's own documents location.

Right now DefaultDocumentsFolder builds $HOME/Documents by hand and falls back to $HOME/ when stat does not find a directory there. The text items for SpecificStartFolderStr and the left, right and result image folders probably take that as their default. A session whose documents folder is named something else, such as a localized name, gets the home folder. The desktop layer can ask Qt's QStandardPaths for DocumentsLocation, but the options record is plain C++ and should not depend on Qt. So I keep the existence check as a general helper, ExistingFolderOrHome, and let the start-up pass the Qt answer through it into COptions::SetDocumentsFolder before store.Load. That way stored values still win, while ApplyDefaults and resets use the new default.

The edge cases are an empty path, a path that does not exist, a path that is not a directory, and trailing slashes. The helper should collapse trailing slashes into exactly one "/". SetDocumentsFolder must set both the item's default and its current value, and only for those four items. Tests should pin down the normalization, the fallback to home, and that loading afterwards still overrides the value.